Locate and Lookup on a query that fetches rows lazily are slow on large results. A match deep in the result is reached through many small round trips. A key that no row has forces every remaining row to be fetched before the search can answer no. Both cases should finish quickly: deep matches with few round trips, and missing keys without reading the rest of the result.

Today EnsureFetched loops, calling FetchPacket(FPacketRecords) until the wanted position is cached or everything is fetched. A Locate that scans record by record therefore pays one round trip per small packet. A miss reads the whole result. I'll let the packet grow while a scan runs, using the dataset's Scanning() flag. The packet is clamped between FPacketRecords and ScanPacketLimit (10,000), scaled by how many rows are cached. Ordinary browsing keeps its packet size.

For misses I'll override LocateRecord and first ask the server whether any row matches. This only works where the row source's count is a snapshot (PostgreSQL's cursor), so the answer agrees with the rows the cursor will return. It must also be a comparison the server does exactly as the record comparison would. That means no locate options and no active record filter. Only real data fields qualify, not calculated ones. Keys must be integer values on integer fields, or strings on string fields, formatted with the driver's formatValue.

If the server finds nothing, FCachedScan stops EnsureFetched from reading further. The search then covers only rows already read, which still catches rows edited locally. I need to reset the flag afterwards, probably with a QScopeGuard.

The test should check three things. A deep Locate fetches roughly as far as needed and not far beyond. Missing keys leave FetchedRecordCount unchanged on PostgreSQL. A locally posted value is still found.